When a correction to an existing service is saved from the service form and the database refuses the commit (a full disk, for example), the outcome is not pinned down. It must store nothing, tell the user once, leave no transaction open, and keep the form open with the typed values and its edit state. Pressing save again must then update that same row once, with no duplicate and no change to other rows.

The browser opens the service form on Return over the selected row, and the form's save button (BitBtn2) writes the correction. The failure path of that save is probably untested. If it closes the window, resets NumberHold away from 1 (the value that marks an edit of an existing row), or leaves the transaction open, a second press could insert a new row, hit a stale transaction, or lose what the user typed. I want the save path to roll back on a refused commit, show exactly one message, and return the form to the state it was in just before the press, so that a retry is an ordinary save. Reloading or clearing the fields after the error is the tempting shortcut, but it throws away the user's input and possibly the edit mode, so I keep both.

The test needs the database handle to refuse exactly the next commit. If nothing like that exists yet, that hook has to be added. After the refused save it should check one prompt, the table unchanged, no open transaction, the form still visible, EditMoney still "71000" and NumberHold still 1. After the second press it should check no messages, the form closed, the same row count, and that only the row with the selected key changes, now holding the corrected amounts, while every other row is identical. That also rules out a duplicate insert.